When a project or database file is replaced or deleted while a killed writer's hot journal still sits beside it, a crash partway through can leave a damaged file. Today the journal is deleted first, so the old file can end up holding half-written pages with no way to undo them, or a journal can end up beside a file it does not belong to. After a kill at any step, the name should hold the old file whole, the new file alone, or nothing. Finished commits should also survive a power cut. A file in a folder that cannot be written must stay byte-for-byte unchanged.

Today `CopyDatabaseFile` syncs its temporary copy and then deletes the target's `-journal`, `-wal` and `-shm`. It does this so that a leftover journal is not played into the new file. After that it renames the copy over the target and syncs the folder. `removeWithCompanions` also deletes the companions first and the file last. Its comment argues that a removal cut short leaves only the file, which a sweep still recognises. Both orders assume that the file on disk is whole without its journal. That is false when the journal is hot. A writer killed mid-transaction may already have spilled uncommitted pages into the main file, and the journal holds the only copy of the old pages. Delete it, get killed before the rename or the file deletion, and the name is left holding a torn database.

Renaming over the target without touching the journal is not a way out either. As the old comment says, the next open would play the old journal into the new file. So the old file has to be made whole by itself before its journal may go. I want replacing to run as separate steps: play the journal back into the old file durably, then clear the companions, then rename. Each step must be synced so that a kill after it leaves a consistent state. `CopyDatabaseFile` should go through the same replace routine rather than keep its own inline sequence. Its 3051 errors should still come out under its own name. Removal is different. There is nothing to keep, so the file itself should go for good first and the journal after, and a journal with no file beside it cannot harm anything.

Durability of an ordinary commit is a related gap. In delete-journal mode a commit ends when the journal is unlinked. Unless that unlink is synced, a power cut can bring the journal back and roll the commit away. I want every open path, shared, exclusive and `Create`, to run with `PRAGMA synchronous` at 3. I also need small sync helpers for a file and for a folder, reusing `syncPath`.

The unwritable case needs care. If its folder cannot be written, playing the journal back into the file is possible, but deleting the journal afterwards is not. So the file must not be touched at all. The read-only roads should fail with one clear reason while leaving both the journal and the file byte-identical.

To test the steps I need a hook. A test installs a watcher that is called after each step, and it copies the named files into a fresh folder at each moment. Opening each copy as the next start would open it shows what a kill at that point leaves behind. Replacing should report "recovered", "cleared", "renamed" and give "old", "old", "replacement". Every copy should pass `integrity_check`, and when the marker reads "old", `Bulk` should be empty, so no half-applied growth shows through. Removal should report one "removed" step whose copy has no `target.db`, and it should leave the folder empty, hidden files included.

The hot-journal setup currently lives inside this test file. It should move into a shared support header so that the project-level tests can leave a killed writer's journal too. Those tests need it for the snapshot-plus-project sequence of a new project over an old one, and for the unwritable-folder `FileOpen` check. After each `PRAGMA synchronous` check and each byte comparison, those callers' expectations still need a look against the new order.